The supersample resize driver is hard-wired to one set of area-averaging workers: it calls the plain 8u/16u/32f worker functions directly by name. We want the same driver logic (argument checks, region and ROI handling, row buffer allocation, the interleaved and planar paths) to run over whichever worker set a build supplies. Other builds, such as ones with different block pieces, could then reuse it instead of duplicating it. The existing ResizeSupersample entry point must keep its exact signature and output. Every build must produce byte-identical results.

Right now ResizeSupersample validates the pointers and planes, sets up a WorkerJob, allocates a row buffer, and then goes through RunWorker. RunWorker switches on sampleType: 0 is uint8, 1 is uint16, and anything else is float. It calls RunLayout<T>, passing three raw function pointers: the 1-channel, 3-channel and 4-channel workers, which are the ResizeSupersample8u*/16u*/32f*Worker functions. RunLayout picks among them by layout. Layouts 1 and 4 take the shared argument list. Everything else goes to the 3-channel worker, which also receives j.pixelStride. Because the worker names are baked into RunWorker, no other build can reuse the driver without a copy of it.

The cause is simply that worker selection lives inside the driver instead of being passed in as a parameter. The three long function-pointer parameter lists on RunLayout already point toward the fix: they form a per-type triple. I will name that triple as SupersampleWorkerSet<T>, with members one, three and four. I will group three of them (u8, u16, f32) into a SupersampleBuild, declared in a new ResizeSupersampleBuild.h, which this file includes in place of ResizeSupersampleWorkers.h. That header probably needs to bring in the worker declarations as well, because the plain table still names them. It also carries the SupersampleWorker template, which is parameterised by a Pieces type, so other builds can instantiate the workers with their own Zero and Rows.

I considered a runtime dispatch flag or a template parameter on the whole driver. A flag would tie the driver to knowledge of every build, which is the same coupling in a different place. Templating the full driver would force each build to instantiate the whole body. Passing a const SupersampleBuild& costs one indirection per worker call. The worker is called once per image, or once per plane, so that cost is negligible. It also mirrors how ResizeCore is becoming ResizeCoreForBuild taking a ResizeBuild with kernels and lanczosWeights entries, so the two drivers stay parallel.

Concretely, I will rename the body to ResizeSupersampleForBuild, with the build as its first argument, and thread the build through RunWorker at both call sites. The planar loop still forces layout 1 for every plane. ResizeSupersample stays as a thin wrapper with the identical parameter list. It builds a static constexpr SupersampleBuild kPlain from the nine existing worker functions, in the order one, three, four per type, and forwards to the new function. Aggregate initialisation must match the struct's member order, so I need to keep u8, u16, f32 and one, three, four consistent with the new header's declarations. Since constexpr requires function pointers, the set members should be plain function-pointer types whose signatures match the current workers exactly. That includes the extra pixelStride argument on the 3-channel worker.

For edge cases: the null-pointer and PlanesPresent check, the early return, and AlignedFree of the row buffer must all stay on the same paths. The sampleType default branch must still route unknown values to float. I should also check the other callers of ResizeSupersample and its header declaration. The new ForBuild function probably needs a declaration somewhere that other builds can reach, most likely in the new build header.

Tests should pin the wrapper's output byte-for-byte across the three sample types and the 1, 3 (with a padded pixelStride) and 4 channel layouts. They should also cover planar 3- and 4-plane input, fractional and whole-number scales on each axis, and an ROI offset. A further test should call ResizeSupersampleForBuild with a build assembled from the same workers and confirm it matches the wrapper. Once alternate builds exist, the same cases should compare their bytes against the plain build.